The atomic-clock page says "Time was successfully adjusted:" followed by the date of day zero when the clock has never been synchronised. It does the same when the stored LastSync value cannot be read, or when it holds the zero day that an older version wrote. In these cases the line should be empty. Before the settings are read, the page should keep its design caption.

Right now ShowLastSync reads LastSync from the settings file and falls back to 0 when the text does not parse. It then always builds "adjusted: " plus DateTimeToLocaleText(last), which prints a date for day zero. The page also uses an empty m_lastSync to mean "not read yet". AtomicClockPage::showTexts only sets lbLastSync when the text is non-empty. So I can't simply make the never-synchronised case an empty string: the page would skip the update and leave the design caption "Last successful synchronization:" in place, when the line should be blank.

I'll give the field three states with std::optional<QString>. It stays unset until the settings are read, so the page keeps its caption. It becomes an empty string when last == 0, which covers a missing value, a value that does not parse, and a zero day stored in the old format. Otherwise it holds the full line. showTexts should test whether the optional has a value, not whether the text is empty. SaveLastSync and ShowLastSync built the sentence separately, so I'll move that into one static LastSyncLine. The tests should check the caption before SettingsLoaded, an empty label after it, an empty label for garbage and for the written-out zero day, and the prefixed date after a save.